The Atom parser does unnecessary work on every element start: it clears the level's attribute list and resets its person record even for elements that never use them. Parsing large feeds should avoid that per-element cost. Attributes and person data should still start out empty wherever they are actually filled, so parsed output stays the same.

Right now the per-depth setup in AtomBuilder clears `level.attributes` and assigns a fresh `Person()` on every element start, whatever the element turns out to be. Most elements are neither persons nor elements whose attributes we copy, so both resets are usually wasted. A `Person` probably holds several strings, so building and assigning one each time is not free.

I'll move each reset to the point where the data actually starts being used. `CopyAttributes` will clear its target itself. That covers every caller, including the one that passes `level.attributes`, and any other place that copies attributes. The person reset goes next to each spot that sets `Role::kPerson`. That is the author/contributor case in the main switch and the author branch in the later role handling. I also need to check that nothing reads `level.attributes` or `level.person` on a level whose role never set them up, for example at element end or in the text handling. Otherwise stale data from an earlier sibling at the same depth could leak through. A good test parses two sibling authors at the same depth, where only the first has a name or email. The second author must come out empty. It should also check that an element's attributes never include a previous sibling's.